The automatic reader is bound to the window's widgets and to a separate typing watcher. It reads the tick box, interval entry, request display and lamp directly, so polling cannot run or be tested without the real form. Polling should work through whatever client hosts the line. Its behaviour must stay exactly the same.

AutoReader today takes a const TypingWatch& in its constructor and keeps it as m_typing. It asks m_typing.typing() in pollTick to decide whether to resend the last poll instead of a half-typed one. It also reaches into m_ctx.ui for Check1, Text3, Text5 and Text10. The other subsystems are moving behind a client object on the context, and MainWindow now holds a WindowClient and a LineEngine rather than building each part itself. So the reader should ask m_ctx.client instead: pollingWanted, pollIntervalText, setPolling, showRequest, showTimeouts and typingInPollEntries. Keeping TypingWatch as a separate constructor argument would leave a widget-level dependency outside the client. I am dropping the forward declaration, the member and the parameter, and whatever constructs AutoReader (probably LineEngine) has to stop passing one.

The behaviour must not move. Unticking stops Timer3. Ticking resets the timeout count and shows 0. An inexact interval such as "1e9" is rewritten to the interval in use. While the technician is typing, the last poll is resent, but only if one exists. A refusal calls stopWith, which clears polling. A test with a fake client should pin down the typing fallback, the interval rewrite, and that stopWith posts Notice::PollStopped.